The Ethernet group keeps too much of the connection's work for itself. It parses the address box, knows the device port, watches the socket for a lost connection, and handles EXT replies. Other panel pieces also reach into the main window to get at it. The group should only start and stop the connection and show its state, so that the link logic has a single owner.

Today EthernetControl is built from FrmMain. It holds kDevicePort and a static parse_endpoint for the "host:port" and "[v6]:port" forms of the address box. It keeps a watching_ flag so that a connection ending through wsk_client_Close is reported as a fault unless stop_watch was called first, as for a reboot. It also carries rx_ext. All of that is connection knowledge, not group knowledge. The main window is also being reworked so that pieces take a PanelContext holding the device, the controls, the panel state, the notifier and the host. Startup and StatusLine already move that way, and StatusLine drops link_changed and link_name. So I'll build EthernetControl from the context as well. I'll drop the close watch, stop_watch, rx_ext, parse_endpoint and the port constant. Those probably go to the device's link side, which tells the group when a connection ends, and that needs a look.

What the group keeps is the connect and disconnect clicks, the accept event, and tim_eth as the connect time-out, named as a constant kConnectTimeoutMs of 7000. I'll add show_closed to put the buttons back to their closed look: Connect usable, Disconnect red. A shown_connected_ flag lets the group tell whether it is currently showing a connection. Callers of the removed members, such as reset/reboot and the address parsing tests, must move to the new owner. A test should pin that a connect which times out ends in the closed look, and that an end the device reports does too.